Every item a scan finds costs its own heap allocation: a whole folder-sized record with its name, plus a growable child array per parent. On large volumes this makes the navigator's memory much bigger than it needs to be, with most of it spent on plain files that never have children. The scan's threads also contend on the general allocator, and closing a document walks and frees the tree one node at a time. Files should cost much less, the scan should allocate cheaply from each thread, and the tree's memory should be released in one go when the document closes.

Today the document keeps a tree of `FolderNode` for every entry, files included. Each node and its encoded name share one `operator new` allocation, and a parent's children sit in a `ChildArray` that is `realloc`ed as it fills: room for 20 on the first folder child, 10 on the first file child, then growth by 10 below 100 entries and by 50 after that. The destructor stops the scan, waits for the coordinator and calls `FreeSubtree(&root)`. Everything that points at an entry is a `FolderNode*`: `selected`, `RemoveNode`, `RemoveWithin`'s predicate, `NodePath`, `Identity`, `ReleaseNode`, `IsUnder`, `ShownRows`.

The waste is that a file is a leaf but carries a full folder record, and each allocation adds the heap's own overhead on top. I want files stored as compact records in bulk memory. Folders stay real `FolderNode`s, though their layout grows on 64-bit from 56 to 64 bytes, and I update the `static_assert` to match. So the header needs a handle that can name either kind. That handle is `Row`. It can be a file record or a folder, and it answers `Parent()`, `FileId()`, `Expanded()` and `Folder()`. `selected` becomes a default-constructed `Row` instead of `nullptr`. The public calls take `Row`, and `RemoveWithin`'s predicate takes a `Row`.

For the memory I prefer append-only regions owned by the document over a pooled free list. Deletes are rare next to the number of entries listed, so leaving a released row's records in place until the document closes costs little. In return, teardown becomes dropping the regions and `FreeSubtree` goes away. `ReleaseNode` still takes the row out of its ancestors' totals (unless tearing down) and out of its parent's children, but it no longer frees anything, and its comment has to say so. Each scan thread fills its own arena from the shared regions so the hot path takes no lock. The root listing gets its own `rootArena_`. It must be declared after `regions`, so that it is built after them and destroyed before them.

Listing changes shape with this. `ListInto` takes an arena and a scratch area instead of a vector of nodes. The scratch gathers the listing's file bytes and its folders, so the worker adds the file bytes to the folder's size at once and queues only the folders that are not already complete. Directory links still arrive complete and are not walked. Completion goes through `SetComplete()` instead of storing the flag directly.

The edge cases are mostly in the code that walks the list. `MoveSelection` used to test `isFolder` on a node; it now asks `Row::Folder()` and follows children only through a folder. `IndexInParent` compares `Row`s. The selection rules after a removal (next sibling, else previous, else parent, and cleared when it was below the removed node) must hold when the removed or selected row is a file record. The destructor's order still matters: stop, wait for the scan, mark tearing down, and only then let the regions go. The actions code, the views, and anything else holding `FolderNode*` to a file will probably need a look too.

Tests should pin down several things. Folder totals must equal the sum of the listed files plus the finished subfolders, including when a memory shortage cuts a listing short. Removing a file row, and removing by predicate inside a folder, must return the right row counts and move or clear the selection as before. `NodePath` and `Identity` must give the same answers for file rows as they did for file nodes. Closing a document in the middle of a scan must not touch freed regions.